Decoding a stored graph and interning its nodes is slower than it should be. Each fixed-width integer is assembled one byte at a time, and every prepared key gets its params and stage references appended by hand, slightly differently at each call site. Loading should get faster while the format, error reporting and resulting node ids stay exactly the same.

Today `Reader::le` builds each 4- or 8-byte little-endian value by shifting and OR-ing one byte per iteration. On a little-endian host, copying those `width` bytes with `std::memcpy` into a zeroed `uint64_t` gives the same value, because the bytes land in the low end. So I branch on `std::endian::native` with `if constexpr`, keep the byte loop for other hosts, and advance `pos_` as before. The file probably needs `<bit>` and `<cstring>` included, which I still need to check. I also tighten the comment to say that width is 4 or 8. The bounds check stays with the caller.

When the reader builds a key, it pushes `NodeArena::Prepared::Param{...}` and `StageRef::Input/Member` directly into `s.key.params` and `s.key.refs`. I route both through `add_param` and `add_ref` on `PreparedKey`, which set the fields one at a time. `KeyBuilder::prepare`, `NodeView::prepare` and `NodeArena::prepare` switch to the same helpers, so every key is built one way. Separately, `GraphStore::intern` should prefetch only the node slot. Tests should decode values whose bytes have the high bit set, at both widths. They should check that a key decoded by the reader hashes and interns to the same id as one built through `KeyBuilder`. They should also confirm that an out-of-range ref still fails with the same `bad_reference`.